Callers of the platform layer can only get the last failure as a bare errno integer. They compare it against raw codes and pass it to a separate free function to get readable text. The attribute code also keeps its own global "something went wrong" flag, so there are two sources of truth. I want the last error to be one value that knows its code, its message text and a broad kind, such as "not found". Then callers and tests can ask it directly, and every failure is reported in one consistent way.

Today `platform::LastError()` hands back an int. Tests such as the `CopyFileAtomic` and `CPreparedCopy` ones compare it straight against `EACCES`, `ENOENT`, `ENOSPC`, `EEXIST` or a row's `err`. When they want a message for a failed assertion they wrap it as `platform::ErrorText(platform::LastError())`. The header is `platform/LastError.h`.

Elsewhere, `ChangeAttributes` sets a global `g_bAttrError` instead of going through the last error at all. A test even has to check that each call clears it.

The platform layer is getting a real error value: `platform::LastError()` returns an object with `Errno()`, `Text()` and `Kind()`. A bare code can be wrapped as `platform::CError(err).Text()`, and the header becomes `platform/Error.h`.

I am keeping the name `LastError()` and changing what it returns, instead of adding a parallel accessor beside the int one. A second accessor would leave two ways to ask the same question, and the int one would keep spreading. The cost is that every caller comparing against a raw code must change, and this test file is full of them.

In these tests I use `.Errno()` and not `.Kind()`. The assertions here pin exact codes, several of them injected by `TestInjectFault` (`ENOSPC`), produced by an rlimit (`EFBIG`), or chosen deliberately per row (`EEXIST` for a replaced target, `EACCES` for a read-only target even as root). A kind would blur distinctions the tests exist to check.

Comparing `Errno()` to an int also keeps `EXPECT_EQ` working on plain ints. I don't need to give the new type an `operator==` against int or a gtest printer just for the tests.

The forked child in the file-size-limit test is one spot that needs care. It folds the check into an `_exit` status as `LastError().Errno() == EFBIG ? 0 : 20`. It must stay a plain int comparison evaluated before `_exit`, with nothing that could allocate or throw on that path. The assertion message in the prepared-copy test becomes `platform::LastError().Text()`, which reads the current error just as before.

Outside this file, the shared `ASSERT_PLATFORM_OK`/`EXPECT_PLATFORM_OK` macros move to `LastError().Text()` and the new header. The folder, sync and attribute tests switch to `.Errno()`. The small `Text(int)` helpers in the engine and reliability tests wrap the code in `CError`. `SetLastError(0)` still takes an int in the sync tests, so setting stays as it is.

The attribute test drops `g_bAttrError`. A missing file is then checked with `Kind() == ErrorKind::NotFound`, and an injected write fault with `Errno() == EIO`. `ReadFileInfo` is asserted with `EXPECT_NO_THROW` rather than on a returned 0, so its signature probably changes too, and that still needs a look in the scanner.

The production callers of `LastError()` and `ErrorText` need the same treatment. I'll find them by compiling, since the int-to-object change makes every stale comparison a compile error.

For this file, no behaviour of `CopyFileAtomic` or `CPreparedCopy` should change. The tests keep pinning the same error codes on the same refusals and faults. They also keep checking that targets are untouched, that no temporary file is left behind, and that a read-only target is refused. If any expected code changed, that would mean the new error value was built from the wrong errno, and these assertions are what should catch it.